When a downloaded setup file lands under a long folder path, the live-update window's information text runs off the page because the path does not wrap. Failure messages also cut long reasons at the end, losing the actual cause. The whole message should stay readable.

The information label on the live-update pages shows text that can name a saved setup file with its full path. A path is one long unbroken word, so the label cannot wrap it and the text overflows the page. The label already supports breaking words, so I turn that on in SkinFormCreate after RegisterPages and before LangApplyToForm. That way a long path breaks at its slashes rather than being clipped. A test should check that BreakWords is set and that the caption, measured with word-breaking at the label's width, fits the label's width and height.

ReasonSentence lives in this file today. It truncates anything over 300 bytes at the end and appends "...". For a "cannot create '<long path>': File name too long" message, that drops the actual reason. It can also split a UTF-8 character. I move it beside UniqueFileName in the shared settings code and change it to keep both ends, cutting only at character boundaries. That way it can be tested on its own, and WithReason here keeps calling it by the same name.